Two test files each carry their own BMP-building helper, and the two copies have drifted. The manifest tests' copy leaves the image-size field unwritten and computes row padding differently from the package-image tests' copy. I want the manifest tests to build bitmaps the same way as the rest of the suite, from the shared test support. The manifest rejection tests are also split across two near-identical tests of repeated blocks. They should become one compact table of bad files and expected messages. A failure should say which file it was about, and coverage should not shrink.

The manifest tests define a local `Bitmap(int width, int height, uint16_t bits = 24, uint32_t compression = 0)`. It fills a buffer with 0x7F, writes the "BM" signature, file size, pixel offset 54, info header size 40, width, height, planes, bit count and compression, and stops there. Bytes 34 onward, which hold the image size, keep the fill value. Row stride is `(width * bits / 8 + 3) & ~3`. The package-image tests have their own `Bitmap` with `int32_t` dimensions. That copy pads rows with `(width * bits + 31) / 32 * 4`, takes the absolute height so a top-down (negative height) image gets the right pixel count, and also writes the image size at 34.

The two copies differ in ways that matter. The stride formulas agree when bits is a multiple of 8, and the manifest tests only use 8 and 24, but they would not agree for 1- or 4-bit images. The manifest copy would also multiply a negative height, cast to unsigned, into an enormous allocation. The garbage image-size field means a reader that starts checking that field could fail the manifest tests for the wrong reason. One definition avoids all of this, so I'll have the manifest tests pull in `test::Bitmap` with a using-declaration, the same way the package-image tests are switching to it. The shared declaration keeps the defaults `bits = 24, compression = 0`, so the existing calls `Bitmap(4, 2, 8)` and `Bitmap(700, 500)` compile unchanged and give the same header fields they use today, plus a real size field.

The shared helper still leaves bytes 38 through 53 (resolution and palette counts) as 0x7F. The manifest tests depend on bit count and dimensions, not those fields, so this doesn't change what they check. I won't widen the helper's scope here.

Next are the rejection tests. `RejectsTextsAndImagesTheSetupCannotShow` has four blocks and `RejectsNamesWindowsOrGbkCannotHold` has two. Every block builds a fresh `ManifestFolder`, writes one offending file, and looks for a substring in `m.Error()`. That is a table: file name, bytes, expected fragment. I'll fold both into one test named for what they share, files the setup cannot show or name, and loop over a `Case` array. Each case gets its own `ManifestFolder`, so breaks stay isolated. Every write goes through `test::WriteBytes`, and I express the former text contents as byte vectors: 70000 'x' bytes, the "GIF89a" signature, and a single 'x'. The name cases use a path with a slash inside the file string, "client/a:b.txt" and the four-byte emoji name under client. Joining that onto `m.dir()` should give the same location as the earlier `/ "client" / ...` form, though the folder's setup probably needs a look to confirm that `client` exists for the write.

Keeping an expected message built from `DescribeNameCheck(NameCheck::kLeavesFolder)` in the table is fine, because the array is built at runtime. The description needs to be wrapped in a `std::string` so that "a:b.txt: " + that description concatenates.

The assertion stays as a substring search. Since one test now covers six situations, I'll stream `c.file` ahead of the full error so a failure names its case. The test should pin the same six messages as before: the 65,535-byte text limit, an 8-bit picture and a GIF both "not a picture the setup can draw", "image too large" for 700x500, the leaves-folder description for a colon, and "cannot be written in GBK" for the emoji name. The warnings test between them stays as it is.